A class whose cells use many distinct number formats can still overflow the workbook's cell-format table. Each format code is stored until there are 65,535 of them, but each one spawns a few cell formats and a workbook holds at most 64,000. Past a sane limit, extra cells should fall back to the general number format, so the workbook stays valid.

Today codeIndex looks up a format code in workbook.codes and returns its index if found. Otherwise it appends the code, unless the list already holds UINT16_MAX entries, in which case it returns 0, the general format. That cap only guards the 16-bit index. It ignores that each code is probably combined with several fills and alignments into separate cell formats, and the workbook holds at most 64,000 of those. So a few tens of thousands of codes can break the workbook long before the cap is reached. I'll add a named constant, mostFormatCodes at 1000, next to the other workbook limits such as mostCards, with a comment saying why. Then I'll compare against it instead of UINT16_MAX, keeping the fall-back to 0.

I pick a small fixed bound rather than counting the cell formats actually produced. That keeps the check local and cheap, and the margin stays generous even if each code yields dozens of formats. Codes already stored still resolve by lookup after the cap, so only new ones degrade. I should check that index 0 really is the general format wherever codes is seeded. A test should feed more than 1000 distinct codes and assert that the list stops growing at 1000 and later new codes map to 0.